When three consecutive atoms of a dihedral lie on one line, or two of them sit on the same place, no planes are defined. Today the dihedral measurement still prints a number (such as 0° or 180°) that means nothing. It should report the dihedral as undefined so users are not misled by a spurious angle.

Right now CMeasure::Dihedral takes the positions a, b, c and d and forms the bond vectors b1, b2 and b3 from them. It forms the normals n1 = b1×b2 and n2 = b2×b3 and returns atan2 of the signed projection against dot(n1, n2). If either normal is zero or almost zero, atan2 still gives back some value, usually 0 or 180, and the measure marks panel shows it as a real angle. I want Dihedral to return NaN when a, b, c or b, c, d are collinear, or when b and c coincide. I'll judge this against the bond lengths: collinear when |n| falls to COLLINEAR_SINE times the product of the two lengths, which bounds the sine of the angle. That keeps the check scale-invariant, unlike an absolute epsilon on |n|. A zero-length bond makes the right side zero, and the ≤ still catches it.

The text shown in CMeasureMarks::ShowText has to test for isnan and print "undefined" instead of a number. The test should cover each degenerate case: a-b-c collinear, b-c-d collinear, all four collinear, and b equal to c. Each must give NaN. A nearly flat but valid geometry should still give a small finite angle, about 0.057°, so the threshold doesn't swallow real ones.